The improvement search solves a long run of assignment problems, and each one starts from nothing. That is wasteful: consecutive problems usually change only a few rows, and often only the size changes. The assignment step is a large share of the search's cost.

I want the search to carry what the previous solve learned into the next one, so each problem finishes faster. The answers must stay exactly optimal, with the same least total as a solve from scratch. I also want tests that prove this both on random problems and across a long sequence of related ones.

Today the search calls ResolverAtribuicao for every neighbourhood. It prices the m×m table and then solves the assignment problem cold. The work count charges the entries priced plus m³/171 for each solve, which admits the solve costs about as much as the pricing at 171 crews. In a single-run neighbourhood the problem is nearly the same as the last one for that run: the crews are the same, the duties are the same, and only some rows are repriced. The cold solver throws away the column potentials that already made most of those columns tight.

I plan a second, reusable solver object. It takes a caller-owned vector of column potentials, uses it as the starting point, and writes the final potentials back. From those potentials it computes each row's potential as the row minimum, so any incoming vector gives feasible duals. A row whose own diagonal column is tight keeps that column, and only the remaining rows are routed by shortest augmenting paths. The search keeps potentials per duty of each run and gathers them per crew by its duty index. This survives reordering and size changes better than reusing a previous matching, which would not map across a different crew subset.

The edge cases I care about come from that design. Potentials that are arbitrary, even negative or meaningless, must still lead to the optimum and not just a feasible answer. The potential vector may arrive with the wrong length, so the solver resizes it. Heavy ties, such as costs drawn from a tiny range, leave many diagonals tight and the initial matching large but partial. Then the augmenting paths have to re-route already-matched rows, which is why the free rows are listed first and every row is not assumed to be settled. The case n = 1 must also work.

Around the solver, the search's work accounting changes. It will be expressed in column-scan entries: 3 per entry on one run and 25 over several runs, plus the scans the solver reports. kTrabalhoPorMovimento then needs recalibrating, and the option's comment needs updating. I also intend to break ties randomly by scaling costs and adding small marks, so that plateaus get explored. That belongs to the search, not to the solver tests.

The tests should pin down three things. First, in the existing brute-force test, the warm solver, started from zero or random potentials depending on the seed, must reach the brute-force minimum, return a true permutation, and have a column sum equal to the reported total. Second, a long sequence should mirror the search's use. One solver and one potential vector are carried through, rows are repriced a few at a time, size and matrix are redrawn every 50 steps, and some steps use tiny cost ranges to force ties. Third, every step's warm total must equal a cold ResolverAtribuicao, and its columns must be distinct and in range.